If the console is told to end (the terminal closes, a kill, Ctrl-C) while a modified table's files are being exchanged, the exchange can stop halfway. The table can then be left neither old nor new, and clients may not be told it moved. The swap should always run to completion or to its undo before the console ends, so one whole table is left in place.

In modify_table, after the rebuild, the console calls local_replace_table_files with install_rebuilt as the callback. It does this while it still holds the table exclusively. That callback exchanges the files and, per the comment, tells clients that had the table that it moved. Nothing guards that stretch against SIGTERM, SIGHUP, SIGINT or SIGQUIT. Whatever their default or installed handling, the process can end mid-exchange and leave a half-swapped table. It would also skip the move count and the notice.

I want those four signals blocked with sigprocmask for exactly the duration of the local_replace_table_files call, and the old mask restored afterwards. A small RAII guard in its own scope does this, so the mask comes back on every path out. When it does, any pending signal is delivered and the console ends with a whole table. I prefer blocking to installing handlers that set a flag. It needs no checks threaded through the swap and keeps the signals' existing behaviour once the swap is done. SIGKILL cannot be blocked, so that case stays open. A test should send SIGTERM while the swap is held, which test_hold_while_file(install_hold) probably allows. It should then check that the process ends only after the swap, with either the old or the new table complete.